When applying chain proxy fails, the helper can send back an error message that runs longer than three lines, in English or Chinese. Such a message should not stretch or break the chain proxy window's layout. It should show in a shortened form in the window, and the full text should stay readable in the status line's tool tip. The render tests should cover this case.

The chain proxy render test already walks each language through the window's states, such as loading and "applied", and renders each state through ChainWindowController with scripted helper answers. No case feeds it an error long enough to wrap past three lines. So nothing checks how the status area handles an oversized message, or whether the full text survives anywhere. I want a realistic long rejection in each language: the core refused the config, the previous one was restored, and here is what to do next. The Chinese text matters because it wraps differently from English.

The new case follows the same pattern as the "applied" case. It answers the first job with the existing three-node reply and the second with an error, waits for the window, calls apply, and waits until save is enabled again so the failure has settled. Then it asserts that the status label's tool tip is not empty and renders a "long-error" image. The tool tip check confirms in code that a tool tip is set, though not that it holds the full text. The image shows the cut in the visible label. The status label presumably needs to elide past three lines and set the tool tip, so that code still needs a look.